Our gtest-based suites wait on asynchronous work in two different ways. The UI tests have their own event-loop wait, while the state and single-instance tests call QTest::qWaitFor, and one UI test uses QTRY_COMPARE. A failing QTRY_COMPARE reports through QTest rather than gtest, so that check may not fail the test at all. I want every suite to use one shared, gtest-friendly way to spin the event loop until a condition holds or a timeout passes. Non-UI tests should then no longer need QTest for waiting.

Right now the provider tests for FutureProvider and FamilyProvider wait through QTest::qWaitFor. They use it inside the local waitForData helper and directly in many ASSERT_TRUE calls, usually with the file's waitMs of 5000. The condition is typically a count such as computations.started() == 2, or a state like hasError() or !family.contains(1). The app-state and incoming-files tests do the same thing. The UI dialog test header has its own inline waitUntil, which loops on QCoreApplication::processEvents with a 10 ms slice until a QDeadlineTimer expires, plus a waitFor wrapper for QFuture. So the same idea exists twice, in two styles, and QTest is pulled into suites that otherwise only use gtest and gmock.

The sharper problem is QTRY_COMPARE in the gesture list view test. It is a QTest macro, so when it times out it records a failure with QTest's own machinery. Under a gtest runner that record probably doesn't surface as a gtest failure. The long-press assertion could then silently not guard anything. qWaitFor itself returns a bool, so wrapping it in ASSERT_TRUE works. Still, keeping two mechanisms invites the macro form back in.

My plan is to move the UI header's waitUntil into a shared support header, support/wait_until.h, under a test namespace, with the same shape: a bool-returning condition and a default timeout of 5000 ms. The dialog helper header then includes it instead of defining its own. Every qWaitFor call becomes test::waitUntil with the same lambda and timeout, so the intent of each assertion stays unchanged. I'm not wrapping qWaitFor itself, because the point is to stop depending on QTest for waiting. The existing processEvents loop is already proven in the UI tests. Where QTest is still needed for input simulation, as with QTest::mousePress in the gesture test, it stays. There only QTRY_COMPARE becomes ASSERT_TRUE around test::waitUntil, capturing the spy by reference.

On edge cases: the loop checks the condition before it checks the deadline. An already-true condition returns at once without pumping events, and the condition gets one more check after each processEvents pass. Tests that then call drainEvents to verify nothing further happens, such as the coalescing check that started() stays 2, still need that separate drain, because waitUntil stops pumping the moment the condition holds. Queued deliveries from background futures should still arrive, since AllEvents is processed. Any difference between qWaitFor and this loop in how deferred deletes are handled needs a look, especially for the test that resets a watch inside its callback and waits for !family.contains(1).

Other work follows from this. Every QTest include that existed only for qWaitFor goes away, both in the provider test file and in the app-state and incoming-files tests. The old unqualified waitUntil and waitFor in the UI header disappear. I need to check whether UI callers relied on the unqualified name or on waitFor for futures, and whether waitFor belongs in the shared header too. The test build also has to compile and include the support directory.

A test should pin down the helper itself. It should return true immediately for a true condition and false once the timeout elapses. It should also let a queued invocation or a future continuation run, so a condition that becomes true only through the event loop is observed. The existing provider and gesture tests then act as regression checks that the conversions kept their meaning.